When quillod can't be reached, the rsyslog client today refuses a transaction's BEGIN with "Error: no connection to quillod". It also refuses BEGINs for a moment after a failed commit. A short daemon restart therefore fails whole batches. Instead, the commit should wait a bounded time for the daemon, sending omprog keep-alive dots while it waits. It should then deliver the records still pending, and fail only if the daemon stays away.

Right now begin_mark answers the BEGIN with an error when sink_->can_send fails, and also with last_failure_ while the clock is before refuse_until_. In both cases it never opens the transaction. With no daemon, the stream test expects "OK", two connection errors, then "OK" for the commit. That guard was meant to push rsyslog into its resumeInterval pause. The cost is that every outage, however short, drops into failed batches. I want BEGIN always to open the transaction. The waiting moves into the commit: it retries the connection periodically up to a bound and resends the offered records that were not taken, in order. It keeps writing keep-alive dots so omprog's time-out doesn't fire.

A long outage then costs one failed commit per wait period, not a tight loop of fast failures. A record the daemon answers "not stored" must still fail the commit at once, with no retry. StreamReplies needs a notes stream and an injectable pause so tests can run quickly. The header comment needs rewriting too. This test should pin the new output. It should start with "OK\nOK\nDEFER_COMMIT\n." and end with ".Error: no connection to quillod\n", with stderr saying the transaction waits for quillod.